The application object keeps the settings window and the distro configuration editor as loose top-level fields with prefixes: SettingsOpen, SettingsQuery, SettingsBaselineReady, ConfLoaded, ConfIdentity and so on. Each page's state is scattered and easy to mix up, and the settings tab and language are bare integers. Group each page's state under its own named member so the code reads clearly. The view tests need to follow the new shape.

Today the app object carries Conf* fields (Loaded, Identity, Text, Original, Target, Busy, Err) and Settings* fields (Open, BaselineReady, Query, Tab, Baseline, plus LangIdx) side by side with everything else. Callers reach them by prefix convention only. SettingsTab is an int, so tests check SettingsTab against 3 and have to know that 3 means the launchers/tools category. LangIdx is likewise an index whose meaning lives elsewhere. I'm moving the fields into two aggregates, ConfigPage and SettingsPage, and turning the tab and language into enums. That way a field's owner is visible at the use site, and whole-page resets can probably become a single assignment, though the reset paths in the app still need a look. I'm keeping the members as plain fields rather than hiding them behind accessors, because the tests set them directly.

In this test file, the workspace footer test sets ConfigPage.Loaded and ConfigPage.Identity. The shortcuts test checks SettingsPage.Open, SettingsPage.BaselineReady and SettingsPage.Query. The behaviour stays the same: Ctrl+Comma opens the window and readies the baseline, Ctrl+B stays inert under the settings window, and Escape closes it and clears the query. The settings, config and snapshot tests and the app code must change in step.